The image and video command test fixtures each carry their own copy of the same ComfyUI job scaffolding. That scaffolding covers writing the default config with a free port and the outputs and models dirs, registering the inference commands, starting the fake ComfyUI server from a scenario, calling the command, filtering progress events, reading the request log and extracting prompt graphs. The two copies differ only in the command name and the event name. When one copy gets fixed or extended, the other drifts. I want both fixtures to share one definition, so their job tests stay consistent and are cheaper to maintain.

Right now ImageCommands and VideoCommands both derive straight from the gtest fixture base. Each one holds its own WslMachine, AppConfig, ShellHarness and FakeServer pointer. Each SetUp builds a default config with a free port and outputs/models under m.root, saves it, and registers the inference commands. Each TearDown resets the timeout scale to 1. The helpers comfy, generate, events, requests and graphs are identical in both. The only differences are the strings "generate_image"/"imagegen-progress" and "generate_video"/"videogen-progress", plus the distro setup each suite does first.

I'll move that shared part into a base fixture, testing::ComfyJobTest, in a new integration header, integration/comfyui_job.hpp. Its constructor takes the command name and the progress event name. The members stay m, config, h and fake, with the same names, so the existing test bodies keep compiling unchanged. The config-and-register step becomes a protected configure() that each SetUp calls after its own distro preparation. It can't run from the base constructor, because the video suite creates the custom_nodes directories first, and ASSERT_TRUE on config.save() needs a void function inside a test. The base also takes over the TearDown timeout reset.

The subclass-specific helpers stay in each suite: copies() for images, and views() plus the video file listing for video. They still read requests() and config.outputs_dir from the base. One thing I have to get right is the ordering: m must exist before configure() and comfy() use m.root. As members of the base they are built before the subclass constructor runs, so that holds. Also, since the fixture now lives inside namespace testing, the subclasses name it as testing::ComfyJobTest, and the base must spell the gtest base with its full qualification to avoid the tv::testing lookup.

No test behavior should change. The existing suites themselves are the check: every image and video test should still pass with the same event filtering, graph extraction and fake-server port wiring.